The SRT endpoint spends two kinds of thread on incoming streams: one per connected link plus a separate delivery thread per group. A group bonded over many links therefore costs many threads, and the links and the delivery side hand packets to each other only through the shared reorder buffer. Accepting is a non-blocking poll, so stopping waits for the next poll. Each group should instead be served by a single thread that reads all of its links and delivers in order, and a stop should end a blocked accept at once. Today's behaviour must not change: per-link counters, implausible-packet handling, and skip and latency accounting.

Right now the accept side creates the listener with SRTO_RCVSYN turned off, and acceptLoop keeps polling it, checking stopping_ between tries. Every accepted link gets its own serveLink thread, and every group gets its own deliverLoop thread. ReorderBuffer::deliverStep sleeps by itself, either idleSleepMs or up to kPollMs, while it waits for a gap to fill. So a group with N links holds N+1 threads, and both delivery and shutdown move in poll-sized steps instead of reacting to events.

My plan is to give each Group a single libsrt epoll holding all of its links, with one serveGroup thread that waits on that epoll, reads whichever links are ready, and then runs the reorder buffer. To make that work the reorder buffer must stop sleeping. It should return a Step (Empty, Waiting with a waitMs, or progress) so the group thread can fold that wait into its epoll timeout. A kPassSpacing floor of 10 ms keeps the thread from spinning when a gap wait is very short. A separate pipe or queue between link threads and a delivery thread would be the other path the current code points toward, but that keeps the thread count I'm trying to get rid of.

Reading moves into readLink, which takes at most kReadPackets per pass into a per-link ChunkRing sized for one more than that. One busy link can't starve the others, and a link that has fallen behind catches up over a few passes. When a link is ending, `drain` lets me read everything it still holds so no data is lost. implausibleRun now lives on Link because only the group thread touches it. Once the run reaches kImplausibleInARow, the reason goes into `closing` and endLink removes the link from the epoll and the list. There is a race between adding a link and the group thread exiting. To close it, Group gets a `closed` flag and a `linksAdded` counter, both under linksMutex. acceptOne refuses to add to a closed group, and the thread can tell from the counter that links have arrived and need registering.

For shutdown, the listener becomes blocking. listener_ is guarded by listenerMutex_, and closeListener does the close, so both stop() and the end of run() can call it without double-closing. run() publishes the socket and then checks stopping_, which covers a stop that happened before there was anything to close. acceptLoop takes the socket and returns false only when the listener failed on its own, which lets a failure be told apart from a requested stop. Closing under a blocked srt_accept makes libsrt log a "listener socket ... is already closed" error, so the log handler has to filter out that one message. ThreadSet's comment no longer lists per-link threads.

Tests should cover the following. A stop during a blocked accept returns promptly and produces no libsrt error line. Two or more links carrying the same numbered packets still come out in order, with duplicates refused. A gap gets skipped after waitMs even when no packets are arriving. A link that hits the implausible threshold is closed while its siblings keep running. A link that arrives while its group is closing is not orphaned. A lagging link catches up over several bounded reads.